The fuzz target for portal replies checks only the acknowledgement judgement. Portal replies can now also be judged as server errors, and that judgement ends the portal session. It should be fuzzed too: it must never read outside the reply, and it must never report a server error for a reply that does not begin with a status line.

Today the fuzzer builds a string_view over the input bytes. It compares portal_reply::IsAcknowledgement against StatusLineStandsIn, an independent case-insensitive search for the success status line anywhere in the reply, and it aborts when they differ. The sanitizers cover reads outside the reply. The new server-error judgement reads only the status line, and a false positive would end a session for no reason. A reply that merely mentions "HTTP/1.1 500" further in should never count.

I won't write a full second implementation of the server-error check here. Pinning exact codes such as 500, 599, 5000 and 50 is already done by the parameterised unit test. Instead I assert a necessary condition: a server error implies the reply starts with "http/" in any letter case and has at least four more bytes. That length is only a loose lower bound, not the real minimum. The prefix comparison folds the reply byte with AsciiLower against the lowercase constant. I also update the header comment to state the new property.